Several screenshot tests each repeat the same steps to load a QML scene into a QQuickView: set the background colour, load the source, and report load errors. Many of them also repeat calling the root's "show" and waiting for the window to be exposed. When this setup needs to change, every test has to be edited the same way, and the copies can drift apart. The setup should live in one shared place that all these tests use.

Right now this alert-screens test sets the view colour to theme.background(), sets the source from QUELMO_ALERT_SCREENS_QML, and checks that the status is Ready, taking the first error's text as the message. It then invokes "show" on the root with the page, shows the view and waits for exposure. The gallery, screens and dashboard tests have near-identical copies. I'll add a SceneView header with loadScene, which returns an error string (empty on success) so the caller keeps its own QVERIFY2 and message, and showScene, which returns a bool for QVERIFY. A QTest macro can't sit inside a helper and still end the test function, so returning values is simpler than hiding the verification inside the helper.

Not every test fits showScene. The dashboard test sets initial properties before loading and then shows the view itself. Another gallery test picks a screen after loading. So those tests use only loadScene. In the dashboard test, setInitialProperties still has to run before loadScene, because the properties only take effect if they are set before the source loads. A test should confirm that a load failure still surfaces the QML error text, and that the pixel checks behave as before.